Two user-facing messages say "titolare" where they should say "proprietario": the refusal shown when a log contains a QSO with its own call, and the longest-144-MHz-DX announcement. The wording should read "proprietario" consistently. Every test that pins these texts must expect the new wording.

Two places build these texts. messaggio_stesso_call writes "In questo log il qso con <call> è uguale al titolare del log (<call_log>)", and the rest of that message is unchanged. messaggio_dx begins with " Il titolare del DX in 144 Mhz è  ". I am replacing the word in both string literals and keeping every other space, \r and \xE8 byte exactly as it is. These messages are compared byte for byte, so a stray change in spacing would break the comparisons. The field and identifier names, such as dx.titolare and locatore_titolare, stay as they are, because only the displayed wording is wrong.

Tests hard-code the full strings, so they need the same edit. That covers the self-QSO case in the cases table and in the refusals table, the LongestQso tests, and the Qt dialog test for the DX figure. Each should assert the complete new message, including the trailing "(IQ2XX)" and the qrb tail, so that a partial substitution is caught. Other expectations that still contain "titolare" probably need a search before I finish.